When a live window is waiting to be reopened (its device went offline, the server link dropped, or it is in its reconnect countdown) and the operator clicks another window meanwhile, the reopen still brings the waiting window's sound back. Sound should play only in the active window. At the reopen, the sound should play where the active window's Audio item says, and nowhere else. Every window should keep its own Audio tick, so a later click still gives it its sound. A talk that ends during a countdown should give the sound back at the reopen.

Today `CClient::keepPurpose` decides a live window's sound for its reopen when the window is closed. It records `kept.soundOn` as whether `m_liveSoundWnd` is that window. After that, nothing touches the value. `CDisplayBox::onActiveWnd` calls `soundFollowsActiveWindow` only when the activation is not the operator's. Even that call deals with windows that are playing; a window that is closed and waiting, or still in its countdown, is never told that the active window changed. So a window that had the sound gets it back at its reopen even after the operator moved to another window. In the same way, a window made active during its countdown cannot get its sound, because the stream it holds cannot play sound.

My plan is to let activation reach the waiting windows. I will add `keptSoundFollowsActiveWindow`, called from `onActiveWnd` for every activation, operator's or not. For each live or popup record that is not a playback (kind 2), it does one of two things:
- A window that is closed and waiting (kept purpose valid, empty channel id) gets `m_kept.soundOn` set to true only if it is the new active window and its kept `sound` flag is on.
- A live window in its countdown (`isWaiting()`) gets a new `m_bSoundDue`, true only if it is the active one and its `m_bSound` is on.

Windows that are playing keep what they do until their next close. The Audio flag itself is never cleared. Only where the sound plays changes, which is what the Audio tick promises.

I could instead check the active window at the reopen. But the reopen already trusts the kept purpose, so correcting that record at activation time keeps one source of truth. For the countdown case, `keepPurpose` will also treat `m_bSoundDue && m_bSound` as sound on and then clear the due flag. `CPlayWndInfo::clear()` resets the flag as well, so it cannot leak into a later channel.

There are edge cases:
- A null handle, or one whose widget is gone (the saved layout's restore can name a window that no longer exists), must change nothing. I will guard that with `QWidget::find`.
- `giveBackTalkSound` also needs a touch. When a talk ends and the window that owned the sound is active but in its countdown, it should set `m_bSoundDue` so the sound comes back at the reopen rather than being lost.
- Sound the operator turns on in another window while a waits must still win. That probably falls out because a is no longer active.

For tests, `talkGivesTheSoundBack` gets a row where a's stream breaks during the talk. While the countdown lasts, no window plays sound. After the video-exception reopen, a plays again. A new data-driven test, `soundAtAReopenFollowsTheActiveWindow`, covers the three kinds of waiting: device offline, link lost, and countdown. Its rows combine b's sound being on beforehand with clicks on a, and cover clicks on b, on b plus its Audio item, and on b then a. After the reopen it checks:
- `m_liveSoundWnd` is the expected window or null.
- The active window did not change.
- The active window's Audio tick matches whether it plays, and a's tick stays checked.
- Every `P_Client_OpenSound` call names only the expected window.
- No prompt box appeared.

Finally, clicking a must give it its sound.

While in the test file, I will also fold the repeated van setup (play on window 1, set and save colours on the panel) into a `playVanWithSavedColours` helper that returns null on failure. The expected `P_Client_SetVideoColor` argument string goes into `vanColoursCall`. That way the two colour tests share one definition.